The p10signctl run can only talk to the real process. It prints straight to stdout and stderr and decides by itself whether stderr is a terminal. It drives the exchanges through the application's own event loop and ends by making that loop quit, after waiting out the card's quiet gap. Because of this, a command cannot be run in-process, for example from a test, with its printed output read back. Running one also blocks for the gap.

The wanted outcome is a run that prints only where it is told to and returns its status as soon as the work is done. The caller decides whether to wait for the gap.

Today CtlRun keeps file-local helpers that write with fprintf and fwrite to stdout and stderr. printResult flushes stdout by hand. runOnEachPort calls an isatty check to decide whether to show progress. The exchanges run inside QCoreApplication::exec(). When the last port is done, startOnNextPort schedules QCoreApplication::exit after linkQuietLeftMs milliseconds, so the run always sits through the card's gap before it returns. The run is tied to the process: its output cannot be captured, the terminal check cannot be steered, and anything that calls exec() owns the whole application loop for the length of the run.

I want the streams and the terminal flag passed in. CtlRun will take an output QTextStream, an errors QTextStream and an errorsToTerminal bool. The helpers become members that write to those streams with Qt::endl, which also flushes, so the explicit fflush is no longer needed. ConsoleDialogs is built on the same errors stream, so its questions and refusals go to the same place. The isatty check moves into main, where the real stderr exists.

For the loop, I give the run a QEventLoop member and use m_loop.exec() and m_loop.exit(). The run then no longer quits the application. The delayed exit goes away: CtlRun exposes quietLeftMs(), which forwards to the controller's linkQuietLeftMs(), and main waits that long on the application loop only when it is above zero. One alternative is to keep the wait inside the run behind a flag. That would still tie every in-process caller to real time. Leaving the choice to the caller is simpler and keeps the script guarantee in one place.

Settings access has to change too, because Controller is losing its save/load/hold wrappers and its own SettingsCommands. The run now holds its own SettingsCommands, built from m_controller and m_dialogs. It must be declared after both so that construction order is right. loadFrom, saveTo and hold go through it. The progress signals are renamed to uploadProgressChanged and clockProgressChanged, and the connections follow. The progress lambda now captures this to reach m_errors. The text headers move: CtlTexts comes from ctl, LinkTexts from texts. Parsing, Diagnostics and the language setup probably now sit in the new command wrapper that main calls, which still needs a look.

There are some edge cases. info and ports used to write raw bytes. The JSON is now decoded from UTF-8 into a QString and written through the stream, so I should make sure the stream's encoding gives back the same bytes; Qt 6 streams default to UTF-8. Both end with Qt::flush because their text carries its own newlines. Exiting m_loop from startOnNextPort is fine because the first call is posted with a zero timer, so the loop is already running even if an exchange ends at once. The QEventLoop still needs a QCoreApplication to exist, and main creates it before any run.

A test should build CtlRun over QTextStreams on QStrings and pin down several things. Results come out as "port: result" lines on output, and failures go to errors. Progress lines "value/maximum" appear only with verbose or with errorsToTerminal set. The exit status matches failure and success. info and ports produce the same text and JSON as before. exec() returns without waiting for the card's gap, and quietLeftMs() reports that gap instead.